In the square-metre dialog, Tab and Shift+Tab do not leave the list of blocks. They walk from cell to cell inside it. Going back from the first cell of a row can land on the row above, which silently chooses a different block and swaps the coefficients shown below. A user who has picked a block with the arrows and then tabs away can end up with the wrong one. Tab and Shift+Tab should leave the list with the chosen block kept and its coefficients still shown. Up and Down should still choose the block, and Enter should still move on to the boxes.

Today grSqr in TfiSqr::BuildList is a table set up with SelectRows, SingleSelection and NoEditTriggers, but its tab-key navigation is left at the view's default. That means Tab and Shift+Tab are treated as moves between cells, not as focus moves out of the widget. Because selection is by row, a Shift+Tab from the first cell of a row probably wraps onto the previous row. That changes the current row, and so the block whose coefficients the dialog shows. Enter is already handled: it moves on to cbD1 without accepting the dialog, and the existing test pins that.

The simplest fix is to switch off tab-key navigation on grSqr. The arrows keep choosing rows, and Tab and Shift+Tab fall through to ordinary focus chaining. I could instead intercept Tab in an event filter or subclass the view, but the view already has a switch for exactly this, and using it keeps the dialog's code small. I'll add a short comment saying that Up and Down choose and Tab leaves.

For the test, I'll turn the Enter case into a table of keys, each with the widget expected to have focus afterwards and the block expected to be current. Each case opens a fresh dialog with Open(1, 3), whose blocks are 102 then 101. It presses Down first so the current row is the second block, 101. That is the position where Shift+Tab would otherwise wrap back a row. It also records Texts() before and after the Down, and asserts they differ, so that "coefficients unchanged" actually means something.

The expected results are these. Return and Enter go to cbD1. Tab goes to cbD1. Shift+Tab goes to imgSelectSecRoad, which I still need to confirm is the stop before the grid in the focus chain. In all four the block stays 101 and the texts match the recorded ones. Up stays in grSqr and chooses 102, and Down stays on 101. Every case must leave the dialog visible with result 0. I'll call processEvents after the key so that any deferred focus change has settled, and I'll compare object names so a failure reads clearly.